A few lines in the keys end-to-end test file break our formatting rules. Two single-line loop or conditional bodies sit on the same line as their `for` or `if`, and one trailing comment is misaligned by an extra space. The file should be brought into line with the project's formatting style so that the formatter check passes cleanly and later diffs stay free of whitespace noise. Test behaviour must not change.

In the test that checks the home screen date, the loop that uppercases `day` keeps its body on the same line as the `for`. In the info-text priority test, `if (first < 0) first = clock_seconds(f[2]);` is written the same way. The formatter's rules probably require a short statement body to go on its own line, so both constructs fail the check. The comment after `board.keys("!")` starts one column further right than the comment on the line above it, which ends at "priority 5: refused". The formatter likely aligns consecutive trailing comments, and that extra space breaks the alignment.

The fix is to reformat only. I move each body onto its own indented line, with no braces, in the same style as the surrounding code. I also trim the comment padding so the two comments line up. I won't rewrite the loop as a `std::transform` or change any logic, because the goal is formatter compliance and not refactoring. The uppercase conversion, the regex match, the priority sequence and the `EXPECT_GE(last - first, 8)` bound all stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter's check is what confirms the fix.